Compressing random or already-compressed data in chunks is slow. Every chunk goes through the full zlib pass, and only afterwards is it found that deflate cannot shrink it and stored blocks are written instead. Large incompressible chunks should be recognised cheaply up front and written as stored blocks without the expensive pass. Compressible data must compress exactly as it does today, and the output must remain one valid deflate stream.

Today ChunkCompressor::compress sets up a z_stream at level_ for every chunk, primes it with the dictionary and deflates. The class comment says a chunk deflate cannot shrink ends up as stored blocks, so for incompressible input the whole zlib run is wasted time. I want to decide before zlib starts. I could try zlib itself on a prefix, but that means resetting and priming the stream twice. A libdeflate compressor at level 1 over the first 64 KiB, with an output buffer 2 % smaller than the sample, gives a fast yes or no. libdeflate_deflate_compress returns 0 when the result does not fit, and I read that as incompressible.

The probe only runs when the chunk is at least twice the sample size, so small chunks keep today's path. If allocating the probe fails, I also fall back to zlib. A skipped chunk goes through appendStoredBlocks with lastChunk, so the stream still ends correctly. The dictionary is irrelevant to stored data. The probe is allocated lazily and freed in the destructor. The header needs the probe_ and probeOutput_ members, and the build probably needs libdeflate linked, which still needs a look. Tests should check three things. A random chunk of at least 128 KiB comes out stored and round-trips. Compressible data still shrinks. A chunk below the threshold behaves as before.